The graph library has no ready way to ask how filters relate through their pin connections. Code ported from DirectShow-style helpers needs three things: to tell whether a filter has any connected pin, to tell whether one filter lies somewhere upstream of another, and to strip out every filter between two points of a chain so the two ends can be wired together again. Without these, each caller walks pins by hand. I want these walks provided by the graph layer and covered by tests against a real connected chain, including a filter that sits in the graph unconnected.

The graph tests already have a `Chain` fixture that builds a filter graph with a source, a recorder, a copier and a sink. `connect()` joins them and `WaitForCompletion` runs them. The capture graph builder tests already use `FindPin` to search pins by direction and connection state. Nothing yet walks from filter to filter along connections. I am adding a small header, `platform/graph/pin_walk.h`, for that walk. It offers `IsFilterConnected`, `IsUpstreamFilter` and `RemoveFiltersUpTo`, named after the helpers that ported code expects.

The semantics come first. `IsFilterConnected` is true when any pin of the filter, input or output, has a peer. `IsUpstreamFilter(downstream, candidate)` starts at the downstream filter's input pins, follows each connected peer to its owning filter, and keeps going upstream. It is true only if it reaches the candidate. It must never follow output pins. Otherwise a downstream filter would count as upstream, and in a graph with branches the answer would depend on topology the caller did not ask about. A filter is not upstream of itself, so the walk starts from the peers, not from the filter. `RemoveFiltersUpTo(graph, from, upTo)` walks upstream from `from`, disconnects and removes each filter it meets, and stops at `upTo`. Both end filters stay in the graph. The link on `from`'s input is broken, and so is the link on `upTo`'s output that led into the removed section.

A recursive walk over pins is the simplest way to do this, and it fits how `FindPin` already enumerates pins. Removing a filter while its pin enumerator is live is risky. So I collect the peers first, then recurse, then disconnect both ends of each link before calling `RemoveFilter`. Disconnecting only one side would leave the stop filter's output pin thinking it is still connected. The caller then could not `ConnectDirect` the two ends again.

Edge cases. An unconnected filter in the same graph must be reported as not connected, must not be upstream of anything, and must survive a removal. A stop filter that is not actually upstream would probably make the walk remove everything up to the sources. That matches the usual helper, but I should confirm nothing relies on the opposite. Links upstream of the stop filter must be left alone. In the chain, the recorder must still see the source as upstream after the copier is removed.

For the tests, I am adding a `WalkedChain` fixture built on `Chain(3)`. It connects the chain and adds an unconnected `Recorder` named "Alone". It has an `inGraph` helper that uses `FindFilterByName`. One test checks connection state for every filter but the recorder, and the upstream relation in both directions, including self and the lone filter. A second removes everything between source and sink. It checks that only Source, Sink and Alone remain, that no remaining filter is connected, and that `ConnectDirect` from `source->video` to `sink->input()` succeeds. A third stops at the recorder. It checks that the copier is gone, the recorder remains and is still fed by the source, and the sink is disconnected.

Nothing else in the test file needs to change. The new header has to be included, and the library build has to pick up the walk's implementation, which probably means adding a source file to the graph target. I will check that when I wire it in.